The spreadsheet export only works for a record set, so a new page such as the daily balance forecast cannot be sent to Excel. It should get the same behaviour: the file is chosen first, then written, and a failure is reported in a notice.

Today ExportarExcel does everything in one body. It posts a row that is being edited, asks chooseFile for a name, opens a WorkbookWriter, calls writeRecordSet, finishes the book, and reports book.errorText() through the Prompter. The only part tied to a record set is the post check and the writeRecordSet call. Copying the whole sequence for the forecast page would duplicate the file prompt and the error notice. So I am splitting it: a new exportWorkbook takes a callable that fills the open book, and ExportarExcel keeps its post check and then hands exportWorkbook a lambda that calls writeRecordSet. The declaration also goes in the header, next to ExportarExcel.

The order stays the same. An empty or missing chooseFile still returns before anything is created. The writer callback runs only when book.open() succeeds. The error text is checked after finish(), or after a failed open, exactly as before. The lambda captures set by reference, which is fine because it runs synchronously. Tests should check that ExportarExcel still writes nothing when post() refuses the row. They should also check that exportWorkbook never calls the callback when the file name is empty or the book fails to open.